When the frontend sends a log entry whose message or target contains line breaks (\n, \r or \r\n), the log file probably gets several lines for that one entry, and a later line can look like a record of its own. Each frontend entry should stay a single record on a single line, with its breaks visibly escaped, so that the log can be read and parsed reliably.

The frontend log command takes a level, a target and a message, and probably passes the target and message text straight to the file sink. A message such as "mark\n[2024-01-01 00:00:00.000] [ERROR] [frontend] forged" then puts a line in the file that has the same shape as a real record, and a stray \r in the target breaks the line as well. I will escape carriage returns and line feeds as the two-character sequences \r and \n in both the target and the message before writing. I prefer this to dropping the characters or splitting the text into several records because the entry stays whole and readable and still counts as one record. I still need to check whether backslashes that are already in the text need escaping too, so that the escaped form cannot be confused with real input.

The test goes next to the existing level cases. It uses the shared process log setup and a marker built from the random seed. It dispatches a warn entry with "HID\rspoof" as the target and a message containing both \n and \r\n. Then it checks three things: the file grew by exactly one line, the last line ends with "] [WARN] [HID\rspoof] " followed by the escaped message, and no line begins with the forged text. EndsWith comes from gmock, so the test file needs that include.